The unique-file writers report failure as an empty optional plus a filled-in error string. Callers get only the message text, so they cannot tell a missing folder from an I/O failure from running out of free names. This makes these writers inconsistent with the other file and store writers, which are moving to a single typed result. The wanted outcome is that writing a uniquely named file into a folder returns either the written path or name, or a structured error with a kind callers can branch on, plus the same human-readable text.

Today write_unique_file opens the folder and on failure puts strerror into the out-parameter. It then hands off to write_unique_file_at, which turns the name into a safe name and tries each candidate from numbered_file_name for n from 1 up to MAX_NUMBERED_NAMES. It asks write_new_file_at to create each one, and that call sets an `existed` flag when the name is taken. A taken name moves on to the next number. Any other failure stops the loop at once. If every name is taken, it sets "no free name for " plus the safe name. Exceptions are caught and their what() becomes the message. The error kind lives only in that bool and is lost by the time the caller sees the string.

I am switching both functions to return Result, and write_new_file_at now returns a Status. That lets me drop the `existed` flag and test written.error().code against ErrorCode::Exists instead of keeping a separate bool in step with the error. A failed open of the folder maps ENOENT to NotFound and anything else to Io. Running out of names is reported as Exists, since every candidate was taken. A caught exception becomes Failed. write_unique_file just passes the inner error through. I keep the close of dir_fd before returning so the descriptor still does not leak on either path.

The declarations in the header have to change, and every caller that passed an error string needs a look. Tests should check the kinds: that a missing folder gives NotFound, that exhausting the numbered names gives Exists with the "no free name for" text, and that taken names still fall through to "(2)" and so on.